Every generated query root (library, catalogue and any other generated database query header) repeats the same boilerplate by hand. Each one builds its root table by table in Use, rebuilds it table by table in clone, and forwards Transaction. Each also declares SetDefault out of line. That is one block per schema, and it has to be kept in step with the table list every time a table is added. I want the root's shared behaviour written once and used by every generated root. Callers should keep using Use, SetDefault, Q, the table handles and Transaction exactly as today.

Right now the root struct Query holds a shared_ptr Source named db plus one table member per table. The generated source defines Use, which sets db and calls newLive, newMedia and so on for each member. It also defines Query::clone, which calls each member's clone(tx), and Transaction, which just forwards to lib::sql::root_transaction. SetDefault assigns Q = Use(db). These functions are identical across schemas except for the member list, so the generator emits the same logic for every database and each copy can drift.

I'll move db, Use, clone and Transaction into a CRTP base, lib::sql::Root<Query>, in a new root header. Each generated root then only says which members are its tables, through a static constexpr tables() returning a std::tuple of member pointers. The base can fold over that tuple both to construct and to clone. I chose member pointers over a virtual visitor or a macro because they keep everything compile-time. They also leave the member names and order where users see them, and the generator only has to print the pointer list.

The free Use becomes an inline wrapper over Query::Use. SetDefault turns inline too, and has to come after Q is declared now that it lives in the header. The out-of-line definitions in the generated source go away. What I still need to check is whether Root's Use builds each table the way newX(db) does, probably via the table type's constructor from a Source. Transaction must keep the default source_location argument and its commit and rollback behaviour. Tests should check three things. Use wires every table to the given db. clone or Transaction hands each table the transaction's source. SetDefault updates the LiveTable-style references, since they bind to members of Q.